The game's data files are named and sized in several independent places. The texture loader spells out the eight bitmap names itself, the scene set-up hard-codes mesh names and scales such as 3.9 and 0.5, and the generator and its tests each keep their own list of file names. These copies can drift apart, so the generator could write a file the game never loads, or the reverse, without anything noticing. The wanted outcome is one agreed description of the files that the loader, set-up, generator and tests all follow, with the load order unchanged.

Right now `LoadTextures` builds an eight-entry table of name and texture pointer. It holds "Title.bmp", "envmap.bmp" and Ball1 to Ball6, loads each with `LoadBitmapImage`, exits on the first failure, and uploads into the matching global. `gBallTextures` is sized by a literal 6. The same names are written out again in the generator's `GameDataFileNames` and in `BuildGameData`, so the loader and the generator agree only by coincidence. The shared table in court/GameFiles.h now carries each file's name and, for meshes, its scale, together with ids such as `kTitleBitmap`, `kEnvMapBitmap`, `kBallBitmap1` and the count `kBallBitmapCount`.

In this file I size `gBallTextures` by `kBallBitmapCount` and keep a plain array of the eight texture slots in load order. I walk a file index from `kTitleBitmap` so that each name comes from `kGameFiles`. I could give the table entries a texture pointer, but the table is shared with the generator and tests, which have no GL globals, so the slots stay here. That pairing rests on the table placing the env map and first ball frame straight after the title. A static_assert pins that. It does not check the later ball entries, so probably the table itself should keep the frames contiguous, which the generator's `id >= kBallBitmap1` test already assumes. The load order stays the same, and so does the exit on the first missing file.

Elsewhere, `SetUpScene` loads meshes through the table's names and scales, and `CourtGeometry` derives its scales from the table. The generator's test should check that the set of files written equals the set of names in `kGameFiles`, rather than checking each against the generator's own list and counting 15.